When a recorded macro is replayed, marks that a single menu item sets or clears across several cells each become their own undo step, so undoing after a replay does not match undoing on the board. Replayed possibles display should also reset the board's transient state as the menu item does.

Right now SetMarks, which serves the pencil and probable mark steps, calls ResetTransientState and SaveUndoState. Every recorded step therefore opens a fresh undo step. On the board, one menu item (clearing probables, for example) changes marks in many cells under a single undo step. The recorder already writes the same-undo-step argument after the grid for these steps, as the header comment on kSameUndoStepArg now says for SETPOSS and SETPROB. I will route SetMarks through TakeUndoStep with argument index 5, which is probably how SETCELL and SETBOAT already honour that flag. Reusing that shared path is better than adding a separate check inside SetMarks. The out-of-turn refusal for pencil marks still runs first and is unchanged.

DispPoss currently clears highlights but never resets transient state, unlike the board's menu item, so I will add that reset there. The randomized replay test should confirm that the replayed undo walk matches the recorded one in count and content. It should also right-click beside the grids to reach the board's own menu and run over many more seeds. Long failure text goes to the log because QtTest cuts long messages.